The application now keeps per-user data, such as settings and the sonde database, apart from the program folder. Tests and test harnesses that point the program folder at a temporary directory still let user-folder lookups fall through to the real user locations. That breaks isolation and leaves results depending on the machine. Every such test should keep its user files inside its own temporary folder.

In these shell tests, SystemSettingsSetTheUnitInNewUnits and SelectSondeMenuMakesTheChosenSondeCurrent, the setup calls qv::SetProgramFolder on the temp folder and creates SondeDB/quorva.db there. The code under test probably now resolves some user-side files through separate user folders. If only the program folder is redirected, those lookups would leave the temp directory, so writes would go to the wrong place or the database would not be found.

Rather than make SetProgramFolder quietly set the user folders too, which would hide the split in production, I will have each test point both user folders at its temp folder by calling qv::SetUserFolders(folder, folder) next to SetProgramFolder. The same line goes into every fixture and harness main that redirects the program folder. The standalone mains need the paths.h include. Fixtures that reset the program folder to "" in teardown should reset the user folders to "" as well, so no path leaks into the next test. The tests then pin down that settings and sonde selection resolve inside the temp tree.